The Preview constructor takes about twenty positional arguments, most of them nullptr, 0, false, -1 or empty strings. Call sites, tests especially, are hard to read and easy to get wrong. We want to build a preview by naming only the settings that matter, with sensible defaults for everything else.

Today Preview's constructor takes the parent plus id, zoom numerator and denominator, view mode, record, converter, filter, mask filter, full image set, thread manager, a raw array of child object lists with a separate count, position, size, framed, zoom mode, separator handle, skin, title and second title. The panel test for TheAttachedPreviewFollowsThePanel passes a long run of nullptrs and defaults just to set id 1001, a 1/1 zoom, Effect mode, a 400×300 size, framed and skin 1. Nothing at that call site says which argument is which, so swapping two adjacent nullptr pointers or bools would compile silently. The lists/listCount pair also forces every caller that passes lists to declare a temporary array.

I am replacing the signature with Preview(parent, const PreviewOptions&), an aggregate in its own header. Callers use designated initializers, so each call names only what it sets. Designated initializers must follow declaration order, so the struct's member order has to match how the call sites list fields: id, zoom, viewMode, record, converter, filter, maskFilter, fullImageSet, threadManager, lists, position, size, framed, zoomMode, separatorHandle, skin, title, secondTitle. I am taking this over a builder or setters because the constructor already reads most of its arguments once in its initializer list.

The defaults have to match what the old call sites passed. Id should default to wxID_ANY and position to wxDefaultPosition. Zoom mode should default to Fraction and skin to -1; I think the old defaults of 0/0 zoom and Original view mode should carry over too. Lists becomes an initializer-style container, so the temporary arrays in the window, drag and orrery tests go away. Each of those tests, and this panel test, has to move to the new form. The existing tests then pin down that skin, framing, titles and the attached child lists still reach the preview unchanged.